The Python-literal string writer in the options code carries its own private routine for measuring well-formed UTF-8 sequences. That routine rejects surrogates and overlong forms the way Python's decoder does. Other parts of the project probably need the same check, and a second copy would let the rules drift apart. The validation should live in one shared UTF-8 helper that this file uses. The escaping of invalid bytes into lone surrogates must stay exactly as it is today.

Right now `ut_appendPyString` walks the input bytes and calls a file-local `utf8SequenceLength(p, end)`. For a byte below 0x80 it returns 1. It accepts 2-, 3- and 4-byte leads in the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. It returns 0 for a bad lead, a truncated tail or a bad continuation byte. When the result is 0, the caller maps that byte to the lone surrogate U+DC00+byte. This is Python's surrogateescape behaviour, and it is what keeps the output round-trippable.

I am moving this logic into the shared UT_Utf8 header as `UTutf8SequenceLength`. The shared version takes a pointer and a remaining length, not an end pointer, which is the more natural interface for callers holding a buffer and a size. Here I pass `static_cast<size_t>(end - p)`, which is always positive inside the loop. I then delete the local copy and include UT/UT_Utf8.h. The shared function must keep identical acceptance rules, including the truncation check against the available length. It probably also needs its declaration and definition added to that header or its source, so that part still needs a look.

Tests should pin down the escaping of boundary cases: ED A0 80 (a surrogate), E0 80 80 and C0 80 (overlongs), F4 90 80 80 (above the maximum code point), and a valid lead byte truncated at the end of the string. Each should come out as per-byte surrogate escapes. Valid multibyte characters must pass through unchanged.